The run report gives each layer a "color", but nothing checks what that number means for each kind of colour. Scripts reading the report need it to be the colour's actual value. Fixed colours such as "Red" or a hex code like "FF8000" should give their RGB value. Desktop colours such as "BtnFace" should give their own code, and so should "None" and "Default". I want this behaviour pinned down so it cannot drift.

First I need to look at how the report writer fills a layer's "color" from the parsed colour. I want to confirm it emits the colour's stored value and not a name or an index. For fixed colours that value is RGB with red in the low byte. So "Red" is 255, and the hex text "FF8000" comes out as 0x0080FF, byte order reversed from how it is written. Desktop colours carry their own codes; for "BtnFace" that is -2147483633, which is negative. "None" is 536870911 and "Default" is 536870912. The negative value and the two codes sitting next to each other are the edge cases most likely to go wrong. A signed or unsigned mix-up, or treating None or Default as "no colour", could turn them into null, 0 or a large positive number. The expected values therefore need to be 64-bit signed.

The test should be a single run: one scatter graph with one layer per case. Each layer is named after its colour text and sets Color to it. A tiny data file is enough, since only the report matters. The run must exit 0. Then the layer list in report.json must have exactly as many entries as there are cases, in order, each with the expected value. Tagging each check with the colour name will show which kind failed. A table of name/value pairs keeps this compact and needs std::size and std::pair, so the file must include <iterator> and <utility>. If the writer turns out to differ for any case, it needs fixing along with the test.